The board's source files use formatting that the rest of the project does not follow. Some statements run past the line width, some for loops keep their body on the same line, and some short functions and switch cases are squeezed onto one line. This makes the files harder to read and causes noisy diffs whenever the formatter is run. The wanted result is the same behaviour under the project's standard formatting: lines wrapped to the usual width and one-line bodies expanded.

In this file, several trivial handlers are written as single-line definitions. These are Resizer1_Resised calling AdjustAutoVuvudiSpeedSlider, Form_QueryUnload calling ExitButton_Click, and AboutButton_Click and HelpButton_Click showing their forms. The loop in Form_Load that places each speedsetting mark at AutoCaller90::kMarkTops also puts its body on the same line, which makes the line too long. The other board files have the same pattern: one-line switch cases in AutoCall_Timer and PickALetter, one-line helpers like interval and pickAt, and long picture calls in the control builders. So this is a project-wide pass with the formatter's configuration, not a local tidy-up.

I want to apply the formatter rather than hand-edit, so the result is stable on the next run. That means accepting its choices even where they look a little odd, such as the wrapped makeImage lambda call in ChooseGame90. Every edit must be whitespace or line breaks only. No token changes, the order of statements in Form_Load stays the same, and the comments above each handler stay put. Because nothing changes behaviour, no new test is needed. The existing suite, including the helpers in the test header that get reformatted as well, should build and pass unchanged. A check that the formatter reports no further changes is what pins this down.